Some MacBinary files have a resource fork whose map runs past the fork's declared length into the padding after it. When such a fork is copied out as a bare resource fork, the copy does not hold its own map, and nothing flags this. The tool should refuse such a copy instead of writing a broken fork. It should also be able to say where the fork's data and map really end.

Today this header declares its own ByteWriter and keeps rsrc_length_ next to rsrc_offset_. rsrc_length_ only duplicates what info().rsrc_length already holds, and the cut-fork message can read it from info_ directly. The shared tool context is gaining a ByteWriter for write_output, so the local alias would only duplicate it. I drop it and include tool_context.hpp instead. forks_fit_the_file also shrinks: the library now refuses a header whose data fork the file does not hold, so only the "names no file" check stays there.

The library now reads a map that spills past the declared fork length, so the resources inside the fork stay readable. It keeps the fork at the header's length and warns about the overrun. A byte-for-byte copy of the fork would therefore lack its map. I add resource_parts_end(), which returns where the fork's data and map end measured from the fork's start, or 0 when the map was not read. copy_resource_fork then refuses when that end exceeds info().rsrc_length, and the header comment says so. write_bare_fork goes through write_output, so this refusal reaches "-" as well.

Tests should cover four cases. A fork whose map overruns into the padding should open with its resources and be refused for a bare copy. A fork that fits should copy unchanged. An unread map should report 0. A file with no resource fork should still write the empty fork.